In tovix_esp_idf_open, the line that falls back to the default timeout when cfg->timeout_ms is zero packs the decision into one conditional expression, which is harder to read and review. I want it written as a plain statement, with exactly the same behaviour.

Right now open stores cfg->timeout_ms in p_chip->timeout_ms unless it is zero, in which case it stores TOVIX_ESP_IDF_TIMEOUT_MS, all in one ternary. The comment above explains why zero must not pass through, since it would end every transfer at once. It also says that -1 is refused earlier, which I should confirm when I look at the validation before this point. The logic is correct. The only issue is form: the zero case hides inside an expression instead of standing out as its own branch.

I will assign the caller's value first and then overwrite it with the default under an explicit zero check. An if/else with two assignments would also work. I prefer assign-then-override because it keeps the usual path as the first line and leaves the fallback as a single guarded line. The condition stays exactly "== 0", so no new values are accepted or rejected, and the comment still applies unchanged. A test should confirm that a zero timeout gives TOVIX_ESP_IDF_TIMEOUT_MS and that any accepted nonzero value is stored as given.